The CP932 ↔ UTF-8 conversion lives in the Qt-based tool layer, yet the host side (SVG picture, JSON and text summaries, command error output) depends on it too. Move the conversion into the shared numeric layer so that host code no longer reaches into the tool code. Conversion behaviour must stay exactly as it is.

The SVG picture writer escapes text records with XmlEscape(tool::Cp932ToUtf8(t.Text)). Other host code does the same: the JSON summary, the quoted text summary, and the catch block in RunHostCommand that turns Shift_JIS exception messages into UTF-8. Including tool/cp932_text.h makes host depend on tool, which also holds Qt code. The converter itself only uses iconv and standard strings, so it belongs with the other layer-neutral code under numeric/. I will move the header and source there, change the namespace from morven::tool to morven::numeric, and leave the function bodies as they are.

Callers inside morven::tool, like the byte-limit validator, the regional separators, and FromCp932/ToCp932, used to find the functions without qualification. They now need numeric:: qualifiers. Every other caller switches its include and changes its tool:: qualifier to numeric::. The build files probably need the source moved to the numeric target, and that still needs checking. The existing tests should pass once qualified: both conversion directions, rejection of characters outside code page 932 and of invalid UTF-8, and U+FFFD for a dangling lead byte or a lead byte with a bad trail byte.